The archive reader detects the `!<arch>` magic but never lists what is inside: reading the index does nothing, so the first-member query always comes back empty. Callers need to walk an archive's members with their names, dates, sizes and data offsets. Names longer than the short header field must resolve through the archive's long-name table, in both the GNU `//` style and the `<filenames>/` style. Broken headers, bad name references and truncated files should go to the error hook with a message naming the archive instead of producing garbage. A leading symbol table must be skipped.

Today `ar_read_index` is an empty function and `ar_first_member` returns `reader->members`, which nothing ever sets, so every archive looks empty. The reader keeps only the input, the archive name, the error hook and the `members` pointer. To walk members I need several pieces of state on the reader: which long-name style the archive uses, where the first real member starts, the head and tail of the member list, the loaded name table with its size, and an arena that owns every member and every name string. Tying all of these to the reader's lifetime means no per-member frees.

A header is 60 bytes and the first one sits at offset 8. I accept a header only if bytes 58 and 59 are 0x60 and 0x0A and the size field parses. Date and uid must parse too, except for the special members "/", "//" and "<filenames>/". The fields are not NUL-terminated, so running `sscanf` over them could read past the field. Instead I copy each one into a small buffer and parse it the way "%ld" would: leading blanks, an optional sign, at least one digit. I clamp the value at 1<<40 so a long run of digits cannot overflow. Offsets above 0xFFFFFFFF end the walk. A read that returns nothing is a clean end of archive. A partial header reports "Cannot read member header".

Names are where the two styles differ. I strip trailing spaces, cut at any NUL, and treat the three special names first. Seeing "//" switches to GNU mode and "<filenames>/" switches to filenames mode. In GNU mode, a reference is "/" followed only by digits, and that number is the offset. In filenames mode the uid field carries the offset, and zero means no reference. I drop a trailing '/' from short names. A reference that falls outside the table reports "Corrupt member name". In filenames mode the first 15 characters of the short name must also match the table entry, or the same message is reported. Table entries spell a path separator as '|' and a literal bar as "||", so I map those back.

I load the name table only when the file really holds all of its padded size, checked against the distance to end of file. That way the size field alone never decides how much memory I take. When the table is loaded I turn '/' and '\n' into NUL, so each entry ends on its own. The prologue reads the first header. If that member is the symbol table "/", I look at the header after it. If the next member is a name table, I load it, and real members start after it. `ar_read_index` runs the prologue once, builds the linked list once, and returns early on later calls.

Other parts of the project have to agree with this. `ar_member` needs `name`, `date`, `size`, `data_offset` and `next`, and the arena header must provide `take` and `copy`. Both need a look, as does whatever creates and destroys the reader, which now owns the arena. `ar_member_stream` relies on `data_offset` being the byte after the header, so I should confirm that it seeks there.

Tests should cover: a GNU archive with a symbol table and long names, a filenames-style archive resolving through uid offsets, including the '|' and "||" mapping, and an out-of-range offset producing "Corrupt member name". They should also cover a wrong header terminator, a header cut short, a name table larger than the file ("Cannot read name table"), and a second index call that leaves the list unchanged.